Several test files keep their helper classes and functions in anonymous namespaces while their tests sit at global scope. Those anonymous namespaces are per translation unit, so when test sources end up compiled together, same-named helpers from different files probably collide or become ambiguous, and the build breaks for reasons that have nothing to do with the tests. Each test file's helpers and tests should be isolated from every other file's, so the suites build together without renaming helpers. The tests must keep their registered names and check exactly what they check today.

In this file, `PlainParameter` (a parameter with no parameter ID) and `LongNamedInstance` sit in an anonymous namespace. The `DescribePlugin` test that uses them is defined after the namespace closes, at global scope. The test checks that the uid comes out as "badf00d", that a long name is cut at 128 characters, that only the hosted parameter gets an "id", and the exact JSON of the plain one. An anonymous namespace is unique to a translation unit. If several test files are compiled as one unit, which is probably what happens here, their anonymous namespaces merge, and short generic names like these clash with helpers in the console, control-bus and render-reliability tests.

I will give each file its own named namespace, so the names can never meet. Prefixing every helper by hand would touch far more lines and would need repeating for each new helper. Leaving the files out of any combined build would only hide the problem. I will also move the `TEST` into the namespace rather than add a `using` directive or qualify each helper. That keeps the body unchanged apart from indentation, and it puts the generated test class inside the namespace as well. Google Test registers tests by the suite and test name strings, so `DescribePlugin.CutsNamesAt128Characters...` keeps the name it runs under and filters still match. The `Scan` fixture tests above stay where they are, since they use no helper from that namespace.

The other affected files need the same treatment: their tests and aliases, such as `using Console = HostTest;`, move inside their own named namespace. Nothing the test asserts changes. The check is that all of these test files build together and that every test still runs under its existing name with the same expectations.